The help-examples test reads rule examples from the help pages into a local record type and builds a rule list from them. Its names are muddled. The record is called a "spec", the variables holding it are "spec", and the lambda that finds or creates one is just "rule", which sits beside the project's real rule types (TRule, RuleList, RuleType) and the RlTNode node inside each record. Please give these test-side names clear, distinct ones that say they describe a rule taken from the help text. Behaviour must not change.

Today the test declares a struct RuleSpec that holds a rule's name, its parent (TopLevel by default), an RlTNode, replacement pairs, expected values and an order. ReadExample fills a std::map of these keyed by name through a lambda called rule, which does a try_emplace and sets the name on first insertion. Later the local variable spec holds a reference to one entry. AppendRules gathers pointers to the entries at one parent level, sorts them by order, copies each node into a TRule and recurses on the name. The final test loop compares values[name] with spec.expected.

The trouble is only in how this reads. "rule" as a lambda name is a bare noun that looks like a variable, and it sits next to TRule, RuleList and RuleType, which are the real rule objects. "RuleSpec" and "spec" do not say where the data comes from. A reader of AppendRules has to keep in mind that a spec is the parsed help-page version and that node is the engine-side part. I want names that mark the record as a rule read from the help, and a lambda name that says it looks a rule up by name.

So I rename the struct to HelpRule, every spec variable (reference, pointer and structured binding) to helpRule, and the lambda to ruleNamed. I considered a shorter pair such as "Rule" and "rule". I dropped it because it would clash in meaning with TRule and might shadow something in the project's namespace. I also considered folding the lookup lambda into a member function of Example. That would change the code's shape for no gain, so the plan stays a rename only. The longer lambda name pushes one call in the data-value branch past the line width, so I break it before .expected. That is formatting only.

There are several places to cover: the struct definition, the map's value type in Example, the lambda's return type, the reference in the data-rule branch, the parent assignment, the repOld and repNew branches with their EXPECT_FALSE message, the vector of pointers, the sort comparator's parameter types, the range-for in AppendRules, the recursive call's helpRule->name, and the structured binding in the final comparison loop. The message text "a new text before its old text" and the "rule " prefix in the EXPECT_EQ output stay as they are, so failure output reads the same. The lambda captures by reference and returns a reference into the map. std::map does not move its elements, so the pointers AppendRules takes stay valid, as they do now.

The struct looks local to this test file. I still need to grep the project for RuleSpec to make sure no other translation unit or header uses the same name. I also need to check that HelpRule collides with nothing already declared in the namespaces this file pulls in. If the struct sits in an anonymous namespace, any clash would show up at compile time anyway.

No new test is needed, because no behaviour changes. The check is that the file still compiles and that HelpExamplesTest.EveryRuleExampleGivesTheValuesItShows passes as before. It should give the same rule ordering, the same parent linking through fid, the same replacement-pair encoding with the space-to-"□" conversion, and the same expected-value comparisons. If any assertion count or failure message changes, a rename went wrong.